When the definition file is written in UTF-8, a character that the program's code page cannot hold is quietly replaced while the line is read, probably with a "?". Nothing reports it. If that character is in a controller name, or in a tag's name or table index, the program then sends the altered text, which could open a different controller or query a different symbol. I want such characters noticed. A controller whose name lost one must not be opened, and must be reported like a controller that is not found. A tag whose name or index lost one must be marked. The definition checker must hear about every lost character and whether it was in something sent to a controller.

Today LineSource is built with a plain bool for UTF-8. When the bool is set, Next runs each line through ProgramTextFromUtf8 with no code page and keeps no record of what failed to convert. DefinitionReader passes rs.DefinitionUtf8 straight through. ControllerLine then calls GetHandle on whatever name results, and TagLine hands the line to ReadTagLine. When there is no observer, TagLine does not even build a TagLineReading. So a name with a substituted character goes out to the controller as if it were valid, and the checker never learns that anything was lost.

The cause sits in the conversion step, so that is where I start. LineSource will hold a pointer to the code page, null for a file taken byte for byte. It calls the code-page-aware ProgramTextFromUtf8 and collects a per-line list of lost characters with their positions. ReadDefinition passes &rs.platform.code_page only when the file is UTF-8. The other conversion helpers already take the code page explicitly, so this fits them.

A loss only matters where the text reaches a controller. Rejecting the whole line, or stopping the run, would be too blunt. A header or report line with a missing accent should still print. So the reader keeps sent_, a list of half-open [begin, end) spans for the current body line, and it holds only the parts that go out as written. For a controller line that is the name after the equals sign. The span starts at equals + 1 and is name.size() long. I need to confirm that the name is taken verbatim from that point, with no trimming, or the span will be off. For a tag line it is the name and the table index. ReadTagLine has to report where those fields sit, which the Span helper in the tag reading works out from rs.param.end_position. That means TagLine must always build a reading, with or without an observer, and only guard the observer calls. TellLost then reports each lost character to the observer with its line number, and flags whether it falls inside a sent span. Header and report lines clear sent_ first, so their losses count as outside any name.

For a controller whose name lost a character, NameNotSendable replaces GetHandle. It returns handle 0, reports the controller like one that is not found, and names the problem on standard error. For a tag, I set TagLostLine on the table entry to the line number, or to 0 when nothing was lost. That way a later line that redefines the same entry cleanly probably clears the mark. What the run does with a marked tag still needs a look elsewhere.

There are several edge cases. A tag line whose name field is empty or numeric never sets name_end, so TagLine returns before touching sent_ or the table. The index span is recorded only when the field is numeric. Otherwise both ends presumably stay at 0, giving an empty span that nothing can fall into. If ReadTagLine throws, the observer still gets the reading with the error, and the error propagates before the loss handling runs. A loss exactly at end does not count, because the range is half-open. Lines read byte for byte have an empty lost list and behave exactly as before.

Tests should cover four things. First, a UTF-8 controller name with a character the code page lacks gets handle 0 and is never opened, while a clean name still calls GetHandle. Second, a tag whose name or numeric index lost a character records that line in TagLostLine, and a loss elsewhere on the line does not. Third, the observer gets one report per lost character, with in_name set correctly for controller, tag, header and report lines. Fourth, a non-UTF-8 file reports nothing.